When a deep view is placed from texts, its Julia constant is cut down to the number of digits the magnification calls for, in the same way as the centre. A constant is a fixed parameter, not a coordinate. Typing it with many digits should keep all of them, or the deep view draws a slightly different set. The view's doubles should also match its deep texts.

Today placeFromTexts runs deepText over all four texts. That helper picks precisionBitsFor the pixel size, parses the text with BigReal::fromText at those bits, and prints significantDigitsFor(magnification) digits. That is the right treatment for the centre, which only needs enough digits to tell pixels apart. For juliaRe and juliaIm it throws away digits the user typed, and the constant shapes the whole picture. I will give the constant its own path. It scans the text as a decimal and writes it back in the same Str form, keeping every digit. The floor is 15 digits, so a short constant, or one from a double, still reads out in full. Raising the constant's precision inside deepText would still tie its length to the magnification, so that is not the way. The header comment on placeFromTexts needs updating to say the centre gets the digits its magnification needs and the constant keeps every digit.

A second point: after the deep texts are set, the doubles centerX, centerY, juliaRe and juliaIm should be the values nearest those texts, via valueOfText, as deep views have them. The DeepFileNames test's juliaIm expectation changes from 41 threes to the full digit string the test wrote. A test should pin down that a long constant survives unchanged and that the centre is still cut.